The sync engine cannot ask the POSIX file system three things it needs before and after copying. It cannot learn how much room is left on the destination, so a large copy runs until it fails mid-way. It cannot learn how coarsely that file system stores modification times, so FAT, exFAT, SMB or NTFS volumes look changed on every run. It cannot tell a file that was replaced by another with the same time and size. Closing replaced files should also be able to happen off the calling thread when a thread pool is available.

Today PosixFileSystem overrides FindFile and StageCopy, and each only forwards to FindFileIn and StageCopyIn with null folders. FileStatus carries a kind, a modification time and a size, and nothing that identifies the item itself. The constructor takes only a settle time. It also changes process-wide state: it ignores SIGXFSZ and raises the soft RLIMIT_NOFILE to the hard limit. Releases of replaced files are drained through a WaitForReleases method that exists only on the concrete class, so callers working through the port cannot use it.

I am making FindFileIn and StageCopyIn the pure virtuals in FileSystemPort, and turning FindFile and StageCopy into plain non-virtual wrappers there that pass nullptr. The POSIX overrides of the wrappers then go away, and neither implementation can drift from the other. I am renaming the second held folder in StageCopyIn from destination_folder to staging_folder. The port now documents that this folder may be one above a destination that does not exist yet, on the same file system. WaitForReleases becomes the ReleaseReplaced override, still calling replaced_files_.Drain(). The constructor gains an optional Executor* that it hands to replaced_files_, and the header says files are let go of at once when there is none. I am dropping the signal and rlimit setup from the constructor because a library object should not quietly change process state. That setup probably belongs at program start. I still need to check where it lands, because without the SIGXFSZ handling a copy past ulimit -f would kill the process instead of failing that one file.

For identity I fill FileStatus::identity from st_ino in FindFileIn. I also give FileStatus a defaulted operator==, so a re-check can compare statuses whole. A file swapped for another with the same mtime and size then shows up as different. Inode numbers are only meaningful within one file system, which is fine because statuses are compared for the same path. On file systems that synthesise inodes, such as some FUSE mounts, the number may not be stable, and that is a risk to keep in mind.

FreeSpace opens the folder with O_PATH and returns f_bavail times f_frsize from fstatvfs. I use f_bavail rather than f_bfree because space reserved for root is not available to us. Any failure gives nullopt, which the port defines as "cannot be told".

TimeStep opens the folder the same way and reads f_type from fstatfs. It returns two seconds for FAT, exFAT and FUSE, because exFAT and FAT are mostly mounted through FUSE. It returns one second for CIFS, SMB2, SMB, HFS and HFS+, and 100 ns for NTFS and ntfs3. Everything else, and any failure, gives 1 ns. Treating all of FUSE as two-second is coarse: an sshfs mount gets the FAT step. Erring coarse only makes the time comparison more tolerant, while erring fine would cause copies to repeat on every run. The magic numbers need a comment each, because they are otherwise unreadable.

The in-memory fake needs the same surface, with FindFileIn, StageCopyIn, FreeSpace, TimeStep and IdentityOf, plus an identity that changes whenever an item is made or replaced. Case folding should be added there too, for FAT-like trees. Tests should pin down a few behaviours. Replacing a file with one of equal size and time must give a different identity and an unequal status. FreeSpace must drop after a large write, or be nullopt for a path that does not exist. TimeStep must be 1 on an ordinary local file system and 1 for a folder that cannot be opened. Any callers of WaitForReleases must be moved to ReleaseReplaced.